When a catalogue price matches no catalogue entry, it counts as 0. The comparison's CSV and JSON exports still present that price as an ordinary catalogue price, so a reader cannot tell it was never found. Each export should name such a price as unmatched, as the screen already does.

Today the price loop in ComparisonExport::csv writes the source cell through source(price). That gives only "edited" or "catalogue". The JSON loop writes title, value and source, and nothing more. A price whose titles found no entry therefore shows up as a plain catalogue price with value 0, even though UsedPrice carries matched. In the CSV the record shape "section,scenario,name,value,source" is fixed, so the source cell is the only natural place for the signal. I'll give it a third word, "unmatched", through a small csvSource helper. An edited price is presumably always matched. In JSON, adding a column costs nothing, so I'll keep "source" as it is and add a boolean "matched". That avoids changing what existing JSON readers see in "source".

The header comment needs to describe both forms. The embedded report inputs also carry the flag, and old reports without it decode as matched. A test should pin down two things. First, the CSV line "price,current,<title>,0,unmatched" appears exactly once. Second, JSON marks only that price as matched false, and the matched prices are unchanged.